Folder lookups hand back special folders as raw text that must end in a backslash, with empty text meaning "none". Every implementation and caller has to honour that convention by hand. Lookups should yield a real path, or clearly nothing, and the trailing-slash form should be produced in one place for the rules that still need it.

Right now the only pure virtual in core::FolderLookup is specialFolder. It returns a string that ends in "\" or is empty, and specialFolderPath is a non-virtual wrapper that parses that string back into a Path. The test double EngineFolders in this file hard-codes strings like "C:\\Windows\\SysWOW64\\" with the trailing slash, and returns empty text by default. Callers such as install_dependencies and installPreview::Form_Load parse the string back into a path themselves. I want to flip this around. specialFolderPath becomes the pure virtual and returns std::optional<core::Path>. specialFolder becomes a non-virtual helper that builds the closed text through closedFolderText, because the location rules append to it as written.

Every override has to move over, including WindowsMachine, FakeMachine, FolderTable, the preview folders, and this EngineFolders double. In EngineFolders each role now returns core::Path::from on the bare folder with no trailing backslash, and the default case returns std::nullopt instead of empty text. A test should check that specialFolder still gives back "C:\\Windows\\SysWOW64\\" with its backslash, and empty text for a role the double doesn't know.